The main-window test fixture returns a two-field Verdict struct from Submit(), so every test compares headline and detail separately. Tests should instead be able to check the whole verdict dialog text in a single comparison, as the verdict dialog tests do.

Right now MainWindowTest::Submit fills a small Verdict struct. It reads IDC_VERDICT_HEAD into headline and IDC_VERDICT_DETAIL into detail, then sends WM_TIMER with IDT_VERDICT up to 200 times while the dialog is visible. Tests that submit an answer therefore compare the two fields one at a time. The verdict dialog's own RunVerdict helper is moving to a single "headline / detail" string. Doing the same in the fixture means both sides read the same way, and a test can write one expectation, probably against the shared text constants.

My plan is to make Submit return std::string and join the two item texts with " / ". The tick loop stays as it is. The Verdict struct goes away from the fixture header, and the header comment should spell out the format. When no dialog appears, Submit still returns an empty string, which matches the old empty headline. Every caller that used .headline or .detail has to be updated, and that probably includes the main window tests. A test should pin down the exact joined string for both a right and a wrong answer.